A vector item's colour multiply and add are each a full 32-bit signed word taken straight from the data. With ordinary values the drawn colour is right. With extreme values, such as the largest or smallest int32, or a multiply of 16777216, the result can come out wrapped or otherwise wrong instead of simply saturating. Whatever words a file holds, each channel of the drawn colour should be add plus multiply times the weighted colour, shifted down by 8, and then clamped to 0..255. That way damaged or unusual data draws predictably rather than garbling colours.

The drawn colour of an item comes from the style colour weighted by the draw colour (style × draw >> 8), then multiplied by the item's multiply, shifted down by 8, and offset by its add, per channel. Both the multiply and the add are arbitrary int32 words from the file. The present arithmetic is probably done at 32 bits. In that case a multiply of INT32_MAX, INT32_MIN or 16777216 times a channel weight of up to 254 overflows. Adding an extreme add to an already large product can overflow as well. The clamp, if it runs at all, then sees a wrapped value.

I want the whole channel computed in 64 bits: the product, the arithmetic shift right by 8 (so negatives floor, e.g. −256 × 253 gives exactly −253), and the add, with the clamp to 0..255 applied last. This is better than pre-clamping multiply or add to some range. Pre-clamping would change results for legitimate in-range combinations, such as a negative multiply with a large add, which should yield ordinary colours. Doing the arithmetic wide keeps every value in the int32 range exact and makes the clamp the only place saturation happens. It also removes signed-overflow undefined behaviour.

The test should pin this down through the public draw path. It uses one square shape with style 0xFF0080FE and a white draw colour at alpha 1, which gives weights 253, 127, 0 and 254. It checks all six vertices of the square. The cases should cover:
- the identity (256, 0), giving 0xFE007FFD;
- zero multiply with and without an add;
- INT32_MAX and INT32_MIN as the multiply, as the add, and together;
- 16777216 as a multiply;
- half multiply with a negative add (0x4D000D4C);
- a negated multiply offset by 255 (0x01FF8002).

The blue channel with weight 0 also confirms that add alone saturates and that a zero product stays zero.